Callbacks can still run after the code that registered them has cleared or replaced them. This leaves callers unsure when it is safe to free state a callback uses. Once a registration or clearing call returns, the old callback should never be invoked again. The header comment should state this guarantee and the limits that come with it.

Right now the header only says that callbacks run on library threads and must not call apiReleaseCameraObj or apiCameraStopAndDisconnect for their own camera. Nothing says whether a callback can still be running, or start to run, after it has been cleared. A caller who clears a callback and then frees its context has no assurance. I want callbacks invoked one at a time per camera, under a per-camera callback lock. Registration and clearing will take that same lock, so when they return, no old callback is in flight and none can start.

That design brings a new rule. A callback that registers or clears callbacks on its own camera would deadlock on the lock, so the comment has to forbid it alongside the existing release and stop rules. The implementation files need the lock added around every dispatch and every setter. Tests should check that after clearing with null, the old callback never fires, and that setters block while a callback is running.